Today `save` copies streams out of an image but leaves nothing that ties each saved copy to the stream record `scan` would write, or to a hash of the copy. Users want an optional JSON Lines manifest for chain-of-custody checks, written to a new file and also printable with `--manifest` and `--format jsonl`.

In this file, `TJsonLinesWriter().record(finding)` already produces the exact line `scan --format jsonl` writes for a stream, and that line ends with a newline. A manifest line should carry that record as it is, so I plan to reuse it rather than build a second serializer that could drift. I drop the trailing newline, wrap the record as "record", and add "saved_file" through `jsonString`. I add "saved_sha256" too, written as JSON null when the hash string is empty, which means the saved file could not be read back. Nesting the record keeps its fields, sha256 included, unchanged for anyone who already reads scan output.

The declaration goes in the header next to `makeFindingWriter`. The save command needs the `--manifest` and `--format` options, the new-file check, and the per-copy write, which probably goes through a `manifestLine` helper that still needs a look. A test should parse the manifest with an independent JSON reader. It should check that each file hash equals both "saved_sha256" and record["sha256"], that the printed jsonl matches the file, and that an existing manifest is refused.